Every feature controller (diameter/height calibration, flanging, DAC16, identity and others) returns a type called TToolResult, though it is a plain success/failure/cancelled outcome that has nothing to do with any "tool". The name misleads anyone reading the feature layer. Give that result type a neutral, general name and use it consistently across all the feature controllers, with no change in behaviour.

Right now TDiameterHeight::LoadCfg, WritePoint and GetVolts all return TToolResult. They use TToolResult::Fail for an out-of-range tag ("no point " plus the number), pass along the result of form_.CheckServed, and use TToolResult::Ok once the live voltage is held. The same spelling runs through TFlanging, TDac16 and TIdentity, including their local Queued helpers. The type is just a generic outcome with Ok, Fail and Cancelled, so I am renaming it to TResult everywhere instead of adding an alias. An alias would leave two names in use, and the reason for the change is to have only one. In this file the rename touches the definitions and the header declarations. The shorter name lets WritePoint's continuation line be re-indented and lets the header declaration fit on one line.

The rename must not change behaviour. The tag bounds check (tag < 0 || tag >= kPoints), the failure text, and the early return from CheckServed all stay as they are. While I am doing this, the identity Queued helper's unused done-message parameter can go, since its only use passed nothing to Ok. I still need to grep the other feature files, the form helper whose Read, Write and CheckServed return the result, the views, and the tests for leftover uses of TToolResult. Existing tests should pass with only the type name updated. A test should still confirm that an out-of-range tag fails with "no point N" and that GetVolts succeeds for a valid tag.